The analysis report always prints the same way. A value outside its control range looks just like any other value, and the report never shows how an equipment's results have moved over past collections. Laboratories want to turn on two things: marking out-of-range values, and adding trend charts for each sample. Both must be optional and off by default, so existing reports do not change. The options should be set on the general settings screen and kept between sessions, apart from the parameter row that screen already edits.

Today the general settings screen (frmConfiguracoesGerais) has only a toolbar row with the indent button, the rich-text editor for the technical report text (tx_laudo_tecnico), a separator line and the close button. Nothing on it controls how the report prints. The report engine has probably been taught to print out-of-range marks and trend pages when two stored flags, LAUDO_MARCA_FORA_FAIXA and LAUDO_GRAFICOS_TENDENCIA, are on. This screen needs a way to set them. I am adding two checkboxes, chkMarcaForaFaixa and chkGraficosTendencia, in a vertical layout under the editor. That moves the separator down one grid row.

The flags belong in the program's own key/value settings (sis_ctv_parametro), not in the parameter row. That row is never added or removed, and closing the form must leave tx_laudo_tecnico exactly as it was. So each click writes straight away, with no save step. A tick stores "S". Unticking stores "N". An option nobody has touched has no row at all, so a NULL value has to read as off. That keeps old databases printing as before.

The test in this file should drive the form from the keyboard, the way a user would. Both boxes start unchecked. Pressing Space on the first one writes "S" and leaves the second key NULL. Tab then Space twice on the second writes "N". Closing changes neither tx_laudo_tecnico nor shows any dialog. When the form opens again, the checkboxes reflect what was stored. I am also checking that the new report test for marks and trend pages uses the same keys through the setting helpers.